The run list form and the settings form each carry their own identical copy of the code that centres a window on the desktop work area. The two forms should share one implementation so the behaviour stays the same and future fixes land in both places.

Today TRunListForm::CenterOnWorkArea and TSettingForm::CenterOnDesktop do the same thing. Each reads the work area through SystemParametersInfoW with SPI_GETWORKAREA and takes the window's size from GetWindowRect. Each then moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window's size stays as it is. They differ only in name, which invites drift.

I'll move the logic into a free function in the wq::ui helpers next to TextWidth. It takes an HWND and is declared in the header with a short comment. I prefer a free function over a shared base-class method: the code only needs the handle, and Window probably has no natural home for it. Both FormShow methods will call it with Handle(). The private declarations come out of both class headers. The arithmetic stays unchanged, so the behaviour is the same, including on a work area offset by a taskbar at the top or left, because work.left and work.top are added in. A quick check should confirm that both forms still open centred on the primary work area at their existing size.